When the article look-up window opens from what the user typed, its search box comes up empty, even though the rows it lists are already filtered by that text. The box should show the text the rows were searched for, so the user sees what filters the list and can refine it. The text should not carry over to the next time the window opens for something else.

Today VentanaConsulta keeps the key column and the chosen value but not the searched text. SubConsultaLike plans the search from the user's Texto and hands the statement to MuestraConsulta. The view's buscador_ starts blank, so the list and the box disagree. The window has no record of the searched text, so the view has nothing to put in the box. I keep the text in the window as a plain member with a getter and a setter, next to campoClave_, and set it the same way setCampoClave is set. I do not pass it through MuestraConsulta's signature because several callers use that. The caller sets Texto.trimmed(), since blanks around the text search nothing.

The view sets the box's text before it connects textChanged. That way filling the box does not filter the rows again. The Suelta guard in MuestraConsulta clears the text when the window closes, so a later show without a search starts blank. A test should open the look-up from typed text, check that the box holds the trimmed text, and check that the next look-up opens with an empty box.